Our command tests are written in several table dialects: runRequestCases, runOutputCases, runRefusals, runHumanCases and a few others. Each is a thin wrapper that rebuilds cases and passes them to runCommandCases. A reader has to learn every wrapper, its positional fields and its quirks, such as which one fills in content type or advertiser handling. That makes a table hard to read and easy to get wrong. We want one way to write a command test, with named fields that say what is sent, what is printed and what the platform replies. The page tests should be written that way, with no change to what they check.

Right now the page tests in this file go through runRequestCases and runOutputCases. runRequestCases takes positional tuples of args, method, path and a decoded query map. It builds a Sent from each and shares one reply (R"({"list":[]})") and one expected stdout across every case. runOutputCases takes args, reply data, stdout and stderr, plus a single path and raw query shared by all cases. It then calls runCommandCases with reply_path set to that path. So what a case checks is split between the tuple and the call's trailing arguments. You can't tell which string is the reply and which is the output without remembering the wrapper's field order.

The wrappers hide the fact that runCommandCases already accepts all of this with designated initializers: args, sent, out, err and reply on each case, and reply, reply_path and env on the run. The cleaner end state is to delete the wrappers and write every table against CommandCase directly. Two small helpers cover the common request shapes. getQuery already exists for a GET with exact query text. I'll add getKeys for a GET checked key by key against a decoded map, which is what runRequestCases did. I'll also name that map type Query. I'm keeping getKeys separate from getQuery rather than overloading it, because raw-text and decoded comparisons catch different things. The FiltersReachTheQuery cases need the decoded form, since JSON values like business_types are percent-encoded on the wire.

In PageGet the shared reply moves to the run as Reply::ok(R"({"list":[]})"). The pretty-printed output is hoisted into a local so each case states it as .out. In the layout tests each case carries its own getQuery with the path and query that runOutputCases used to supply, and its own Reply::ok. The run keeps reply_path so the fake server answers on the same route. Cases with empty stdout or stderr simply leave those fields out, which should mean "expect empty", just as the old empty strings did. Likewise the PageFieldGet case with reply {} expects nothing on either stream.

There is a subtle point about equivalence. runRequestCases set content_type only for POST and always set body, to an empty string for these GETs. My getKeys and getQuery set body to "" explicitly. For getQuery cases, which runOutputCases left unset, that is slightly stricter: it asserts the GET carries no body. That strictness is intended, but I should check that no existing GET test sends something odd in the body. Similarly jsonPost should now state an empty query so a POST with stray query parameters fails. The old runExactCases handled a without_advertiser case by erasing QUAZEL_ADVERTISER_ID and expecting advertiser_id empty. Callers of that will need an explicit setup and a keys entry written out.

Other test files use these wrappers too; at least the wendra block list test uses runOutputCases. All of them have to move to the direct form before the wrapper structs and functions can be removed from the helper header and source. The header comment that points readers at the shorter spellings also needs rewriting. Since refusals are the most common shape, a small refused(...) helper is worth keeping, and the comment should say how to write one.

The tests themselves should pin exactly what they pinned before. For page get, the decoded keys per flag combination, including the dropped page=0 and page_size=-5 and the update_time_range JSON built from start and end. For the human layouts, stdout and stderr including the truncation with the ellipsis and the empty-list messages. For field get, the raw query with advertiser_id and page_id. The only intended tightening is the explicit empty body on GETs.